We let up to the maximum number of watchers follow a running game, but nobody knows what that costs the host. Every hop and every end of turn is relayed to each watcher, and each watcher acknowledges it, so the host's upload and the rate of incoming acks grow with the audience. Today no measurement tells us whether a full room of watchers on an ordinary home connection is reasonable. I want a repeatable measurement of the host's traffic with a full set of watchers. It should also check that every watcher receives every relayed move and end of turn.

The existing transfer tests in this file cover correctness. One shows that a long record reaches a watcher whole under loss, and it prints how many datagrams were lost. None of them measures steady-state traffic when the host is serving the largest audience it allows. RunningGameHost relays each MovePlayed and EndTurnPlayed to every watcher through the send callback. Here that callback puts the message on a TQComm and sends it reliably, with smResend. So each relayed event becomes one outgoing datagram per watcher, plus the acknowledgements coming back. I want numbers for that with kMostWatchers watchers, not a guess.

I will add this as a test that measures against the in-memory network, not as a separate benchmark tool. TMemoryNetwork already supplies simulated time, RunUntil and RunFor. TQComm has setWireTap and setFaults, so I can count real UDP payload bytes with no loss injected and get deterministic figures. The header comment should say that the counts are payloads and that 28 bytes of IPv4 and UDP headers come on top of each one.

The setup follows the earlier test. I run a two-computer match for a few turns with MatchRunner and start a RunningGameHost on it. The lateJoinerRule makes every newcomer a watcher, and OnNewClient welcomes them. Then I connect kMostWatchers clients, each at its own address. I wait until WatcherCount reaches the maximum and let the network settle for three seconds. Only after that do I attach the wire taps, so the join and catch-up transfer stay out of the figures. The host's tap counts everything it sends. Each watcher's tap counts only datagrams addressed to the host, which are its acks and any other traffic back. Traffic between watchers, if there is any, is left out.

The load is kRelayedTurns turns of kHopsPerTurn hops plus an end of turn, with one second of simulated time per turn. The message says "a turn of N hops a second", which matches that pacing. I take the rates from network.Elapsed() over the measured span, in milliseconds divided by 1000. That way the reported B/s and datagrams/s reflect whatever time RunFor actually advanced. The counters are size_t, and dividing them by a double gives fractional rates, which is fine for a printed figure.

The test has to pin down delivery, not just print figures. Each watcher's OnGotMsg counts the gmSeatMove and gmSeatEndTurn messages it receives. The test expects a total of exactly watchers × turns × (hops + 1). That catches both a lost relay and a duplicate delivered to the application. The counter is a plain int shared by all watchers, which is fine in the single-threaded memory network. One risk is that a watcher already counts seat messages from the catch-up before the taps start. Catch-up probably does not use these message types, and if the exact count fails, that is the thing to check first.